When a user cancels the configuration wizard and chooses automatic configuration instead, the program searches the fixed disks for media files. If that search finds nothing, nothing tells the user. The configuration is left as it was, but the user cannot tell whether the search ran, failed, or found nothing. What is wanted is an information message, "Procédure : Configuration automatique" followed by "Aucun fichier média n'a été trouvé sur les disques.", shown in that case. The existing configuration, the configuration file and the library must stay untouched. The successful path should also be covered by a test.

Today `ConfigWizard::runAutomaticConfiguration` calls `automaticConfigurationByDiskSearch` and acts only when the outcome is `Done`. Then it relayouts through the hooks and carries on with the rest of the success path. A `NothingFound` outcome is returned to the caller, but the user gets no feedback. The fix is to show a box through the wizard's own `showBox`, with `Box::OkOnly | Box::Information` and a title of "Configuration automatique". Putting it in the wizard keeps it next to the other dialogs the wizard shows, and it then goes through the prompter that tests can fake. Leaving it to each caller would be easy to forget.

The message must be the only side effect. On `NothingFound`, the media directories stay the same, no configuration file is written and no library rebuild is triggered. Those effects stay inside the `Done` branch. I also want to check the reverse path in the same scenario. Once media files appear, the next run should give `Done` and pick up the right directory. A hidden directory such as `.cache` and a folder holding only non-media files should not count.

For the test I add a wizard test that needs `library/disksearch.h`. It points `setFixedDiskRootsOverride` at a fresh, canonicalised temporary directory with a trailing slash, and answers Yes to the cancel prompt so it gets `AutoConfigure`. The first run on the empty disk must return `NothingFound` with the exact message text on the last prompter box. `mediaDirectories()` must be unchanged, `NomFichierCfg()` must not exist, and `rebuilds` must stay 0. Then I write `Jazz/…mp3`, `Rock/.cache/x.mp3` and `Rock/notes.txt` and run again. The expected result is `Done` with only `Jazz/` as the media directory and current directory, the configuration file present, and exactly one rebuild. At the end the test resets the override to `std::nullopt`. That reset is skipped if an earlier `ASSERT` fails, which I accept here.